When a document header lacks a customer or notes, the save button is disabled but the information line stays blank, so the user cannot tell why. The line should name each missing field, and should name both when both are missing.

Right now `controllo` in the document header code sets `check.valid` to `!h.cliente.isEmpty() && !h.note.isEmpty()`. It never touches `check.message` for these cases. The earlier checks, such as the text limit, do return with a message, but a missing customer or missing note gives an invalid result with an empty message. The customer, supplier and invoice editors have the same gap, so I want one shared message format for all of them. I'll use `fieldMissingMessage` from the app's field-messages code, which produces text like "Attenzione: Cliente Assente! ".

I append one message per missing field and then derive `valid` from whether the message is empty. That way the message and the validity can't drift apart, and both problems appear together, customer first. The existing "no customer" and "no note" rows in `headerValidation_data` now expect their specific texts, and a new row with both fields missing pins down the concatenation order. The quote rows stay as they are.